Two FTP client tests each take the traced "PORT h1,h2,h3,h4,p1,p2" command and work out the data port inline by splitting the text and combining the last two fields. The arithmetic is copied in both places, so a fix or tweak to one can easily miss the other. I want the port to be recovered in one place that both tests share. The tests' behaviour must not change: each still connects to exactly the port the client announced.

Today, DataConnectionIsAcceptedFromTheServerOnly and TraceKeepsToWhatHappened both listen on OnFirePITrail for client-direction messages that start with "PORT ". Each one cuts off the first five characters, splits the rest on commas, and computes parts[4] * 256 + parts[5] as a quint16. The first test passes that value to intruder.connectToHost. The second wraps it in htons for a raw sockaddr_in. Apart from those uses, the parsing is duplicated word for word.

I'll add a small file-level helper, next to writeFile and failureCode, that takes the traced command string and returns the port as quint16. Both call sites will use it. A full parser that also returns the host bytes isn't worth it, because neither test reads fields 0–3. One test connects to 127.0.0.1 explicitly and the other uses INADDR_LOOPBACK. Returning just the port keeps the helper as narrow as its callers need. I'll keep the startsWith check at the call sites, so the helper can assume it gets a well-formed PORT line. That is acceptable inside test code, since a malformed line would index past the split list and show up loudly rather than quietly.

Behaviour should stay identical. It is the same mid(5), the same split, and the same high-byte/low-byte formula. The htons conversion stays at the sockaddr call site because the helper returns host order. No new test is needed. The two existing tests already check that the computed port is the one the client listens on, since their connects would fail otherwise.